Restoring into a folder that an earlier restore left as the current directory is unreliable. If that folder is removed between restores, the next one can fail instead of recreating it. This hits LHA-compressed entries hardest: the folder is neither remade nor re-entered, so the archiver has nowhere to write. Each restored entry should make sure its target folder exists and, for extraction, really is current, whatever the working directory happens to be. Restores should not depend on what earlier runs left behind or on the folder surviving between them.

Today FRestore::RestoreEntryAs uses the process's current directory as a cache. For a file entry, it skips making the target folder when m.fs.CurrentDir() already equals it, on the idea that consecutive files share a folder. If the folder has gone meanwhile, it relies on the failed CopyFile to take the retry path that makes it. ExtractLha has the same shortcut around SetCurrentDir. The plain-copy path recovers. The LHA path does not: with the folder removed, nothing is made, nothing is re-entered, and the archiver resolves the bare name against a directory that no longer exists. On top of that, MakeDirPath treats the current directory as already made, so there is a separate wrapper, MakeTargetDir. When the current directory is the folder to be made and has vanished, it steps back to the drive root before calling MakeDirPath.

I want to stop guessing from the current directory altogether. Every file entry will call m.MakeDirPath(targetDir) before copying or extracting, and again on the retry. Directory entries will call it directly, and drive roots stay excluded as before. ExtractLha will always SetCurrentDir(targetDir). Once nothing compares against CurrentDir any more, the wrapper has no reason to exist, so I drop MakeTargetDir and its declaration in the class. I prefer this to fixing the shortcut in place, for example by adding an IsDirectory check next to each CurrentDir comparison. That would keep two code paths and the wrapper's chdir trick, and it would leave correctness tied to state set by some other entry. The cost is one extra folder check per file and one chdir per extraction, which should be small.

This only holds if MakeDirPath no longer assumes the current directory exists. The wrapper's comment says it takes the current directory for made. I still need to look at it and change it so it checks the disk for every component. Otherwise, removing the wrapper brings back exactly the failure it was guarding against. Any other caller that relied on that assumption needs a look too.

A test should restore a file into a folder, delete that folder, and then restore both a plain entry and an LHA entry into it. Both must recreate the folder and succeed. A directory entry whose folder was the current one and has since been removed must also be recreated. A restore to a drive root should still not try to make the root.